When a register window is opened, the group and period it was handed sometimes get replaced by whatever is stored in the settings. Whether this happens depends on the clock's second ticking between loading and first showing. Opening a window should always keep what it was given.

The constructor ends by calling Form_Activate. When the MDI subwindow first becomes active, onSubWindowActivated calls Form_Activate again. Form_Activate only skips repeated work when WholeSeconds(Clock()()) equals lastActivationTime_. If the second changes between load and first showing, the second call runs the full activation. That probably re-reads the group and period from the settings and overwrites what the caller passed in. So whether the window keeps its handed-over state depends on timing. Widening the time window would not fix this; it would only make the race rarer.

I want the first showing to count as the same activation the load already did. The constructor records that it activated. On the first subwindow activation, I take that record once with std::exchange and hold it in a scoped flag, firstShowing_, around the Form_Activate call. Form_Activate then returns early when the flag is set, updating lastActivationTime_ just as the same-second path does. Because the exchange clears the record, later activations behave as before. A test should inject a Clock that advances a second between construction and first activation, and check that the group and period stay as passed.